When I press a combination such as Ctrl+Alt+T in the shortcut box on the General screen, and another program on the X display already holds it (a terminal launcher, say), the box never sees the keys. Nothing gets recorded and no warning appears. The box should see the combination, say that the system already uses it, and still let me choose "Use Anyway". A screen reader should also hear what the box is for and what it holds, not just "Record Shortcut". Separately, the corrected random maximum should be the value a fresh start reads back.

Today the recorder depends on an application-wide event filter to catch keys while it records. That only works for keys the X server sends to us. When another client holds a passive grab on the root window for Ctrl+Alt+T, the server gives the press to that client, so our filter gets nothing and the user gets no feedback. The fix, in ShortcutRecorder, is to take an active keyboard grab for as long as recording lasts and drop it in endRecording. Our grab then beats the other program's passive one, and the combination goes through the normal rules path, where it is refused with the usedBySystem alert. I prefer this to trying to guess other programs' grabs, because the registration attempt through X11HotKeys already reports the conflict once the keys reach us.

For the test I want to reproduce the situation for real rather than mock it. I open a second xcb connection, find the root window, and grab T with Control plus Mod1, asynchronous on both sides, then flush. The key code comes from xKeyCodeForVirtualKey(0x11), which is the virtual key for T, so the test file needs the X11 key-code and hot-key headers plus xcb. The fixture's hotKeys object would probably not hit a real conflict, so the test builds a real X11HotKeys, asserts that it was created, initializes GlobalShortcuts with it, and resets the trigger. It clicks into the recorder, sends ctrl+alt+t through xdotool, and checks two things: exactly one alert arrives, with the usedBySystem text, and because the stub alert answers "Use Anyway" whenever force is offered, the stored shortcut becomes key 0x11 with command|option, which is how ctrl and alt map in the carbon modifier scheme. Afterwards the test disconnects the other client, which releases its grab, and puts GlobalShortcuts back on the fixture's hotKeys so later tests are not affected. One weak spot: if the ASSERT on desktop fails, that cleanup does not run. I accept this because the assertion aborts only when X is unusable anyway.

The recorder's accessible name also changes. An empty box currently announces "Record Shortcut". After this work, refresh builds "title shortcut, held", using "not set" when nothing is held, or just the held text when no title is set. The General screen probably needs to call setTitle with "Trigger velmoring" for the expected "Trigger velmoring shortcut, not set" to come out, and I still need to check that call is in place. The existing assertion after Backspace changes to match.

In the segmented-picker test I want to pin down persistence, not just the in-memory state. After the maximum is corrected to 45, I build a new AppState from the same world.store, notifications and shared SoundPreparer, and check that it reads 45. That shows the corrected value, and not the raw pick, is what reaches the store.

Along the way the recorder's alert takes on the window's palette and the outline colours change. Neither of these needs a new assertion here.